The colour table's font dialog loses the font style. Picking bold, italic, underline or strike-out for an entry does nothing: FontStyle stays at 0, and the dialog always opens with no style set, even when the row already has one. The chosen style should be saved in FontStyle (bold 1, italic 2, underline 4, strike-out 8), and the dialog should open on the stored style. That way users can set a style and see it kept.

Today TfcolorTable::ChooseFont fills m_dFont with the row's name, size and colour before opening the dialog, and writes back only those three. FontStyle is never read or written. The existing test even asserts that FontStyle stays 0 after a bold/italic answer. The fix is to set m_dFont's style from the stored field before the dialog opens and to write Style().toInt() back after. The test comment and this plan both take the bit layout to be what the platform's font style set uses, so fromInt and toInt can map it directly. I would check that against TFontStyles' definition. When reading, I mask with 0xF so any stray higher bits in the column don't become unknown styles.

The write has to go through the same path as the other fields. If the row is already in dsEdit, the style goes into that edit and waits for the user's Post. Otherwise the code edits and posts itself. Cancel must leave everything alone. The test should check several things. Storing 3 for bold|italic. The dialog's start style being empty on a fresh row. The start style being bold|italic when the dialog reopens. A cancel keeping 3. An open edit getting underline|strike-out, staying in dsEdit with 3 still stored until Post, then 12.